Page facts such as titles, descriptions and word counts are read in a charset that the caller must work out and pass in, and only UTF-8 or Windows-1252 is possible. This should change so the page is read the way a browser would decode it. The caller would pass the Content-Type line the page was served with, or nothing when there is none, and the choice of encoding would follow from that. When nothing is declared, well-formed UTF-8 should still come out right, and other bytes should be read as Windows-1252.

Today ReadPageFacts takes a PageCharset and passes "UTF-8" or "windows-1252" to ParseHtmlPage. The caller has to pick one of those two, so any other declared charset is lost, and a page that declares nothing is guessed by whoever calls. Link extraction is moving to decoding the page as a browser does, from the Content-Type line, through DecodedPage. I want page facts read the same way so both agree on the text. I'll build a DecodedPage from the page and contentTypeLine, parse its Text() as UTF-8, and keep the rule that a later meta tag does not switch the encoding. The header then no longer needs PageCharset.h.

Callers have to pass the Content-Type line now, so each call site needs a look. Tests should pin down four cases. A declared latin1 page with \xE9 and \x80 should give é and €. With no declaration, valid UTF-8 should stay as it is and a lone \xE9 should read as é. A late meta charset should be ignored. An empty page should give no titles and zero words.